Songs queued for stem separation are never processed while the app runs. Nothing works through the queue, so songs stay pending, including ones requeued after an interrupted run. Start-up should bring up background separation that the app can wake, watch and cancel.

Today start_up sets up data paths, the log, the player thread and the library, copies the saved output settings into the player state, and returns a Prepared holding instruments, the player sender, controls and library. Nothing in it starts separation work. setup already requeues interrupted songs, but no worker ever picks them up. I'll spawn the separator thread in start_up, next to the player thread, so a failure to start it is logged and gives an exit status the same way other start-up failures do. The thread is detached, and it ends when its last wake sender is dropped.

The thread and the UI must share one progress record, one cancel flag and the wake sender, so Prepared carries all three. App takes them over in setup, and setup then sends one wake so the requeued songs get processed. The worker tests should check that a queued song ends Ready with a whole stem folder, and that dropping the sender ends the thread.